Pasting text into a grid column that shows a pick list for its keys does not translate the pasted text into the key. Pasting a shown value such as "No" should store its matching key, and pasting text that is not in the list should leave the field empty. That way pasting behaves the same as choosing from the list.

Text import fills cells starting from the current cell, one row per line. A column can have a KeyList of stored values and a PickList of the texts shown for them. When such a column is the target, the pasted line is probably written straight into the field. So "No" would be stored as the literal text rather than as its key "0". Anything that is not a valid key also gets through. The fix is to map the pasted text through the column's pick list to the key at the same position. When the text is not found, the field is set to null instead of keeping a stray value. I would do this inside the shared paste path rather than in a special case, and check that other import kinds go through the same place.

The test makes the Flag column visible with keys "1"/"0" and texts "Yes"/"No". It selects that column on the first record and pastes "No\nMaybe". After CheckBrowseMode, the first record must hold "0" and the second must be null. The test then hides the column again so the later append checks are unaffected.